Values read from the settings file are used exactly as written, however absurd. A font size, an alpha or a touched-tile scale of 1e9 gets straight into the view and can wreck the display. Each number that has a range in the settings table should be brought back to the nearest end of that range after a load. One log line should name the key, the value read and the value used, so the user sees what happened.

Today the store's `AssignValue` overloads parse each entry's text into whatever its `target` variant points at, and nothing ever checks the result against a range. The only range checks are in the mosaic engine's `SanitizeMosaicConfig`, which replaces bad image and grid sizes with their defaults. Display keys such as the tile scale or font get no check at all. The settings table in setting_bounds.h already holds a min and max per section and key, plus a `mend_when_read` flag. So I add a store method, run after a load, that walks `entries_`, looks up each one with `FindSettingBound`, and skips rows not marked for mending. Those skipped rows include the working image size, which the engine still resets to its default.

Clamping rather than restoring the default suits display values: an over-large scale becoming the maximum is closer to what the user asked for. The per-type work goes through `std::visit` into a `MendValue` template. It only touches arithmetic types, excluding `bool` and the INI character types. It returns false for the `double**` and `std::monostate` alternatives. It converts to double, calls `BoundedValue`, and writes back through `static_cast<T>`. The log shows the original text when there is some, otherwise `IniToText` of the value. How `BoundedValue` treats NaN still needs a look, since an unchanged-value comparison is always false for it.

The header gets the declaration, and the window's `LoadWindowSettings` calls the new method with `view_log()`. A test should pin down that registered defaults mend nothing. After parsing `image_width = 100000` and `touched_tile_scale=1e9`, exactly one value should be mended, the scale should become 16, and the width should be left for `SanitizeMosaicConfig` to reset.